The controller peer that stands in for COM1 in tests can only listen. It cuts what the driver sends into units, but it never talks back. So no test can exercise the driver's reading side, its rate handling or the gate record exchange against a controller. I want the peer to speak: a repeating stream, scripted answers, and gate acknowledgements with a version record. It should do this at a line rate of its own, so that a port at the wrong rate reads garbage with a framing error, as real hardware would. Tests for these behaviours should drive the peer through the program's own serial port.

Today the peer's tests open the pseudo-terminal directly, write bytes and check the units the peer's reader thread records, each with the baud the port was set to. Nothing ever comes back from the controller. The peer's other file now gains the talking side: Speak, Send, AddAnswer, PlayGate, SetLineRate, GarbleRecords, SetGateAcknowledgements and Rates. Each unit also gains a whole flag. Those need tests of their own, or the driver tests built on them will rest on untested behaviour.

I drive these tests through SComm, not a raw descriptor. The rate rule only means something through the platform layer. The platform keeps a record of the rates the port applies, and framing errors are reported from there, so a raw read would show neither. A small fixture does the work. It holds a ControllerPeer and an SComm. It opens COM1 with 8 data bits and 2 stop bits at a chosen rate, and it writes bytes. Its Read polls with a zero timeout, sleeping a millisecond between empty reads, until it has `count` bytes or the limit passes. It returns whatever it got, so a shortfall shows as a wrong value, not a hang. FrameError wraps WaitFrameError and masks CE_FRAME. The fixture calls Open a second time on the same SComm to change the rate. I still need to check that SComm closes its earlier handle cleanly on a reopen. The file needs includes for SComm, GateRecord, CommDefs and thread.

The first test pins the rate rule. The controller is set to 38400 and streams a status packet every 5ms. A port opened at 9600 must see a framing error within 5s and read at least 12 bytes. Those bytes must not contain 0xAA and must contain a newline, so the garbage is visibly not the packet. Reopened at 38400, two packets back to back must arrive, and no framing error may appear within 20ms. Rates() must then be exactly 9600 and then 38400. Speaking an empty stream at the end stops the peer from writing while the fixture tears down.

The second test pins the answer script. At 9600 a "version" line still arrives as a unit, recorded at 9600, so the peer still listens at the wrong rate. At 38400 the reply must come back exactly as scripted, with nothing ahead of it. The rule with times 1 must answer once only. The next read must therefore be exactly the $PDNT prefix rule's reply, which also shows that prefix matching works.

The third test covers the gate. Playing Sluicor, records 10 and 20 must each get a 10-byte acknowledgement. Record 12 has one byte flipped, so its sum fails: it gets no acknowledgement and its unit is not whole. The version request 21 must be answered with the default version text. Then I check GarbleRecords(1): one garbled acknowledgement, judged with GateRecord::IsWhole, followed by a whole one. This shows the count runs out after one record. With acknowledgements withheld, the peer must still record the seventh unit, yet send nothing within 100ms. Switching to Pwx2 mid-test, a second-family record 1 must get the 8-byte Pwx2 acknowledgement.

The timing edges matter. Short waits of 20ms and 100ms assert silence or the absence of errors, and they are brief enough to keep the suite fast. The positive waits use 5s, so a slow machine only slows the tests without making them fail. The 9600 phase of the first test depends on the stream still running when the port opens, which is why the stream repeats, not sent once.